The game's settings file is read and written by path name each time. Everything else the game writes now goes through the folder it opened once, so a part of that path swapped for a link could send the settings somewhere else. A FIFO with the settings file's name makes loading hang, and a huge file can end the program. Some section and key names are written in a form the next read gives back as another section or key. A first key that begins with a byte-order mark loses it. A long value reads back differently after a save. Settings should come back exactly as they were stored.

Right now the constructor checks `is_regular_file` on `path_`, reads the whole file with an ifstream and hands the cleaned text to SimpleIni. `save_` writes through its own `WriteDurably` helper: open, write, fsync and close on `path_ + ".tmp"`, then rename it over the target and sync the parent folder. The player now opens the game folder once, part by part from the root, and writes every file of the game through that handle. The settings file is the one file that still walks the path by name on each load and each save. That is the main gap. A FIFO also passes a path-based check if it is swapped in between the check and the read, and then the ifstream blocks.

I'll give `SettingsFile` a second constructor that takes the shared folder handle and a file name. `path_` becomes the folder's path plus the name and is used in messages and to reopen the folder when a save finds no handle. The path constructor splits its argument into a folder and a file name, so both constructors end in one `load_`. Loading uses the folder's `read`, which I expect to accept only a regular file, and that covers the FIFO and the directory cases. Saving uses `writeWhole`, which probably does the temporary file, the rename and the sync that I now do by hand. That lets me drop the POSIX includes and both helpers, and it keeps one copy of the durable-write logic, not two that can drift. If a save finds no folder handle, it tries to open the parent again before it gives up with `SettingsWriteError`. `LoadData` on a huge file can throw `bad_alloc`, so I catch it and reset to empty. That matches the rule that a file that can't be read reads as empty.

I also want each setting to round-trip. `ReadString` now only truncates to `kMaxValue`. A write, though, stores `SettingsValue(v)`, which cuts and also cleans the text. So a value loaded from a hand-edited file can change after one save and one load. Returning `SettingsValue(v)` from the read makes the first load equal every later one.

Names are the other way they fail to round-trip. The reader ends a section header at its first "]". A key line that begins with "[" is read as a header, and one that begins with ";" or "#" as a comment. A key name ends at its first "=", and an empty key can't be stored. I check the stored form, after `SettingsName`, since that form is what reaches the file. `WriteString` then throws `SettingsWriteError`, naming the offending name, the path and the reason, and it does this before it touches the in-memory data. Without that, the game would hold a value it would not find after a restart. Escaping the characters instead would need the reader to undo the escape, and this reader doesn't. An empty section name stays allowed.

The byte-order mark case is narrow. If SimpleIni's output begins with EF BB BF, that can only be a first key beginning with those bytes. The next read would take them for the file's own mark and drop them. A leading line break moves them off the start of the file, so they stay part of the key.

Tests should check several things. Writing each refused name throws and leaves earlier values as they were. A value too long, or in need of cleaning, reads back the same before and after a save. A first key that begins with the mark survives a reload. A FIFO or a directory in place of the settings file loads as empty without blocking. After a save, the data appears inside the opened folder under the file name. The callers that build `SettingsFile` from a path still need a look, to confirm that `./` and the path the save falls back to mean the same folder.